We can pack colours into IEEE half precision but cannot read a half back as a float. Anything that stores halves, such as packed colours, can't be decoded or round-trip checked. We need a decoder, declared beside the existing half encoder, that handles zeros, subnormals, infinities and NaN exactly.

Right now HalfFromFloat rounds a float to half, nearest even. PackHalfColor packs two halves per word with the first in the low half. Nothing goes the other way. I'll add HalfToFloat next to them and declare it in the header under HalfFromFloat. Decoding is exact because every half fits in a float, so no rounding choices come up. I'll work on the bit fields directly and finish with memcpy into a float, rather than a union or pointer cast.

I split on the 5-bit exponent. If it is all ones, the result is float infinity or NaN, with the mantissa shifted up 13 bits so NaN payloads survive; 0x7E00 should come back as a quiet NaN. A normal half rebiases the exponent by 112, which is 127 minus 15. A zero exponent with a zero mantissa gives a signed zero. For subnormals I shift the mantissa left until bit 0x400 is set, lowering the exponent from 113 each step, then drop the implicit bit. A test should cover ±0, the smallest subnormal (0x0001 gives 2^-24), the largest subnormal, the smallest and largest normals, infinity, NaN, and a sweep showing HalfFromFloat(HalfToFloat(h)) returns h for every non-NaN h.